The SQLite backend builds its own "EXEC procedure @name=value, … OUTPUT" trace line for each stored-procedure command in a private helper. That rendering should live in one shared place, so every backend that traces commands writes the same text, and a change to the format only has to be made once.

Right now `SqliteBackend::execute(Command &)` calls a file-local `traceOf`. It walks `command.parameters()`, puts an '@' in front of any name that lacks one, and renders each value with `StoredProcedure::literal`. It appends " OUTPUT" to any parameter whose direction is not `ParameterDirection::Input`, joins the arguments with ", ", and puts "EXEC " plus `procedureName()` in front. When there are no parameters, it emits the bare call with no trailing space. The formatting is a property of how commands are traced in general, not of SQLite. Keeping it in this file invites another backend to write its own, slightly different, copy.

I'll move the logic into a static `commandText` on `StatementTrace`, since that is the trace writer `m_trace` already uses. The body carries over exactly as it is, and this file just calls `StatementTrace::commandText(command)`. The trace header and source need the new declaration and whatever includes `Command`/`Parameter` and `StoredProcedure::literal` require; that still needs a look. A test should pin the output exactly for three cases: no parameters, a name that already starts with '@', and a mix of input and output parameters.